Drawing a long GPS track on the map is slow, and much of the time goes into turning the track into text for the page. Each vertex's latitude and longitude is written with 15 significant digits, far more precision than any fix has. That is costly to produce, twice per point on a million-point track, and long for the page to parse. The coordinates should be written faster and shorter while keeping sub-millimetre accuracy. The text should also be able to feed a single script per line, and the new speed-coloured line needs to send integer lists as well.

Today `AppendCoordinate` converts a non-finite value to "0". Any other value goes through `std::to_chars` in general format with 15 significant digits. `JsVertexArray` calls it twice per vertex. It builds its own `std::string`, reserving 36 bytes per vertex, and returns a fresh `QString`. Each call allocates its own buffer, so there is no way to add the vertices to text that is already being built.

General formatting at a fixed precision is the expensive part, and on a track of a million points it runs two million times. The 15 digits are also wasted, since a receiver's fix is nowhere near that exact, and every extra character is more for the page's parser. A nanodegree is about a tenth of a millimetre on the ground. So I scale the value by 1e9 and round it with `llround`. Then I write the whole part with integer `to_chars`, and the fraction by hand with trailing zeros dropped, which gives "35.60009", "-0.5" or "139". I considered `chars_format::fixed` with nine decimals, but it keeps the trailing zeros, which I would then have to trim. Shortest round-trip output can run to 17 digits. Whole-number arithmetic is cheaper and shorter than both.

I also want the vertex writer to append into a caller's string rather than return its own. Then the map form can put the clearing and the vertices of a one-part line into one script on the worker thread, and keep the buffers for the next line. So the writer becomes an append function, and `JsVertexArray` becomes a thin wrapper over it. The speed-coloured line also needs plain integer lists, probably one value per vertex or one per speed bin. I add an append function for those, with a `QString` wrapper alongside. The per-vertex reserve drops to 28 bytes because the text is shorter. The other half of the work lives elsewhere: the form's script batching, the observer that still sees each statement, the speed line call, and the saved flag.

There are several edge cases. Non-finite values still give "0". A value of magnitude 1e9 or more cannot be a coordinate. Scaling it would risk overflowing the `long long`, so it falls back to the old general formatting. For negatives the sign is written first, and then the value is negated, so -0.5 prints as "-0.5" even though the whole part is 0. A tiny negative value that rounds to zero gives a scaled value of 0, which is not negative, so no "-0" appears. A value just under a whole degree rounds up to the next integer and prints with no fraction. A fraction with leading zeros, such as 0.005, must keep them. The digit count left after stripping trailing zeros ensures this, because the digits are written right to left into that width.

Tests should pin down these outputs: "35.60009", "-0.5", "139", a tiny negative giving "0", 0.005 giving "0.005", NaN giving "0", and a huge value taking the fallback. For the integer lists, "[]" for an empty span and "[1,2,3]" with no spaces. Appending should leave an existing prefix intact, and `JsVertexArray` should give the same bracketed text as before apart from the new number form.